The end-to-end tests that start the program and wait for its windows on the X display poll on a fixed timer. They sleep 100 ms between looks for a window and 50 ms between checks for the program's exit. This wastes time on every step and adds up over the suite. A window that appears or a program that ends is only noticed at the next tick. The waits should instead wake as soon as a top-level window is created, mapped, unmapped, destroyed or renamed, or as soon as the program ends. The existing timeouts should still apply.

Today the X11 helper can list the visible top-level windows with their titles and send WM_DELETE_WINDOW. The test fixture's WaitForWindow calls Visible() in a loop and sleeps 100 ms between tries. WaitForExit calls waitpid with WNOHANG and sleeps 50 ms. Nothing tells either loop that something changed, so each wait costs up to one tick after the event.

I want a blocking wait in the X11 helper that returns on the first X event of interest, or when a caller-supplied fd becomes readable, or on timeout. Callers then look again with Visible(). Events are filtered only loosely, and what changed is not reported; a wake-up that turns out to be spurious just loops once more.

To get the events, I select SubstructureNotifyMask on the root window. That covers creation, mapping, unmapping and destruction of top-level windows. For title changes I need PropertyChangeMask on each top-level window. I set it on the existing children from XQueryTree, and on new ones as their CreateNotify events arrive. I do this setup once, lazily, on the shared connection.

A window can vanish between the notification and my XSelectInput. Xlib's default error handler would then kill the test program, so I install a handler that ignores errors when the connection opens. Events may already be queued in Xlib before poll runs, and poll on the socket would not see those. So if XPending reports any, I use a zero timeout. After the wait I drain the queue.

The program's end becomes an fd through pidfd_open, taken right after fork, and passed to the new wait. WaitForExit polls that same fd. The fixture must close it in Exited() and in teardown.

WaitForDisplay still has to retry every tenth of a second, since nothing announces that the server accepts connections again. I'll say so in a comment there.

Tests should show that WaitForWindow returns promptly when the window maps, and promptly with 0 when the program exits before it appears. Both waits must still honour their deadlines.